The benchmark's second run, the floor run, replays the requests recorded from the real run, but that record is wrong. It notes a request each time the engine emits output, and an answer comes out in pieces, so one request can be noted several times. When several requests arrive in a single read, all but the last are missed. The replayed sequence then differs from what the program actually sent. The floor run can stop early or wait for a host that never finishes, and the benchmark hangs. I want an exact record of the requests, and a floor run that always ends.

Today `ServeLine` keeps a `lastRequest` buffer. It overwrites the buffer with each complete five-byte request it cuts out of `pending`. Separately, the engine's output callback pushes `lastRequest` onto `run.answered` every time it fires. The run ends when `run.answered.size()` reaches the `answers` limit. Back in `main`, `real.answered` is handed to `FloorHost`, and its size becomes the floor run's limit.

There are two faults in that bookkeeping. The output callback fires per chunk of an answer, and the answer comes byte by byte, with the last byte starting the turnaround. So one request is recorded once per output call, not once per answer. Also, because `lastRequest` is plain assignment inside the `while (pending.size() >= 5)` loop, a read carrying two or more requests leaves only the last one. The list is inflated in one way and thinned in another. The floor host probably replays a sequence the program never sent. The floor `ServeLine` then counts toward a limit that doesn't match what the host does. If the host is still waiting when `ServeLine` returns, the blocking `waitpid` never comes back.

I'll record requests where they are parsed, not where answers are written. Each five-byte slice goes straight onto a `run.requests` vector, in read order. Partial requests stay in `pending` across reads as before. The output callback no longer records a request; it still notes `answerAt` and `answerOut`. The stop condition becomes the count of requests read. That is fine because every good request gets an answer from a unit at every ID. Renaming `answered` to `requests`, and the `answers` parameter to match, keeps the name honest about what is counted. The comments on the struct and on `ServeLine` change with it.

I could instead try to detect the end of an answer in the output callback and push once per answer. But that means knowing the answer framing, and it still misses requests that share a read. Counting at the parse point is simpler and exact.

Even with a correct list, I don't want the benchmark able to hang on the host child. Once the floor run returns, every request has been answered, so a host still running has gone astray. I'll poll `waitpid` with `WNOHANG` every 10 ms for up to 5 s. If the host is still there, I send `SIGKILL` and reap it with a blocking `waitpid` so no zombie is left. The temporary directory is removed after that either way. One edge remains: the floor run can also end on its 60 s limit. The host may then still be mid-replay, and the kill path covers that too.

A test should check that `requests` from a run equals, in order, the exact five-byte requests the host wrote, including when several requests arrive in one read and when a request is split across reads. It should also check that the floor run's request count matches the real run's. And it should check that a deliberately stalled host child is killed and reaped within the timeout rather than blocking `main`.